When the player falls back to a write folder of its own, the folder is measured once at start against the cap. The player's own files (Game.ini, logs, screenshots) are counted in that measure. A user who has taken many screenshots can therefore push the folder to its cap, and the game's writes are then refused. Those files should not count against the game's bound.

Today PrepareWriteFolder calls WriteQuota_MeasureFolder(own.folder, cap). That call sums everything below the folder until the sum passes the cap, and the sum becomes the amount carried into WriteQuota_Start. The quota header already says the player's own files are never refused and not counted, but that holds only for writes. Screenshots and logs left by earlier runs still count toward kWriteFolderCapQuotas * quota. I will give the measuring function an optional predicate that leaves out plain files at the folder's top level. A fixed list of names inside the quota code would tie it to the shell's file names. With a predicate, the caller decides what belongs to the player. The names are Game.ini, ERROR_LOG_NAME, Log.txt and DebugLog.txt. Screenshots are matched by their name pattern, which needs a helper in the shell next to Shell_ScreenShotName.

There are edge cases. A folder with one of these names, or a matching file inside Save/, is the game's and must still count. Names of the wrong case or form, such as a .txt extension or a missing year, must not match. Tests should pin down two things: the measure with and without the predicate, including the nested same-named file, and a table of screenshot names that should and should not match.